The booking tab next to the account tree is an empty placeholder. Selecting an account shows nothing there, and the "Filter (nur Konto)" menu item does nothing. The tab should list the selected account's bookings, honour the filter option and show a filter hint in the status bar.

Right now TKontoSeiten creates tsKontoDaten as a plain QWidget. Nothing can talk to it, so the account panel has nothing to tell when the selection changes, the tree reloads or the data is forgotten. I want the tab to be a real TBuchungsSeite. The header needs a forward declaration, a typed member and a kontoDaten() accessor, which mirrors how uebersicht() is already exposed. That keeps callers going through TKontoSeiten rather than each one looking up its own reference.

Other code has to change with it. The panel calls ZeigeKonto with the account, or with nullptr when a folder is shown. It calls BuchungenAktualisieren after KontoBaumChanged and Vergessen when the data is dropped. The main form runs Init with the world and the signals, connects the checkable miFilter action to SetFilterGewuenscht, and routes filterHinweisGeaendert into a permanent status bar label. A test should pin down that a folder selection clears the page and that toggling the filter updates the label.